Graphs that cover every row are slow to render. A graph whose range is 0 is rebuilt in full each time its band repeats. Each point's aggregate is also recomputed over all rows, so a graph with 1000 categories over 200,000 rows takes minutes. Rendering should stay roughly linear in the number of rows, and a graph in a group band must still draw only its own group's rows.

In the renderer, every graph object calls graphSvg each time it is emitted. It passes either the whole row span (range 0) or the band's range. When a graph over every row sits in a detail band, the output is the same on every repetition, yet it is rebuilt once per row. I will keep the result per object in a map keyed on the Object pointer, holding both the optional SVG and the `why` text, so a failure message is reused the same way as a success. The cache applies only when everyRow is true. Ranged graphs depend on range.begin and range.end, so keying them on the object alone would be wrong; I keep computing those fresh. rows_ and units_ look fixed for one Renderer, so the pointer key is probably enough, but that needs a check.

The other half of the cost is in the evaluator. An aggregate without "for graph", or one with no group, is computed over begin_..end_ again for every category and series. I am memoising that value per Node and splitting the loop into aggregateOver. Tests should pin down two things. First, avg(id) over 200,000 rows with 1000 categories finishes and gives 499.5 for the last category. Second, a ranged graph in a group trailer still draws each group's own slices, while a detail-band graph over every row repeats the same pie for each row.